The PME proposal form's rule helpers are inconsistent. The effective-date check hands back a data record that every caller must turn into a message box by hand. Other form rules report rejections by throwing a shared refusal that carries the field and icon. The notes ("Histórico") tab also builds its own query in the window code. The effective-date check should refuse like the other rules, naming field "meefetivacao". The notes query should live beside the other PME rules so it can be tested without the UI.

Today VerificaEfetivacao returns std::optional<RecusaData>. That is nothing for a blank effective date or a passing one. When either date fails to parse, it returns "Data Inválida!" with the error icon. When the effective date is earlier than the production date, it returns "Data da Efetivação Inferior à Data da Produção!!" with aviso set. The caller has to know which field to focus and map the bool to an icon. The shared Recusa type from routines/Recusa.h already carries message, field and icon, so I will make the function void and throw Recusa with field "meefetivacao" and Icone::Erro or Icone::Aviso. Callers that check the optional need a look; they will probably catch Recusa through the common handler instead. The RecusaData struct goes away.

I also want the notes-tab query out of the window. SqlHistoricoProposta(seguro) returns the text and bound values together, so the form can feed it to its model. The statement is "SELECT * FROM historico_seguros WHERE seguro = ? ORDER BY codigo", and that ordering keeps the notes in the order they were typed. The header needs QVariantList for this. Tests should pin three things: a blank effective date passes; an unparsable date on either side throws the error icon; an earlier effective date throws the warning icon. Equal dates must pass, since the check is strictly less-than. Tests should also pin the query's text and its single bound value.